When a fader is moved while the unit is in Local, the surface's refusals are cut down to one line per five seconds, and the repeats are dropped without a word. The wanted log says how many more refusals came in the quiet time. The plain controller input that is coming needs the same behaviour, so it should not be a second copy of this logic.

Today SurfaceService::refused builds the whole line and compares it with m_lastRefusal. If the line is the same and m_refusalQuiet has not expired, it returns without logging. Otherwise it remembers the line, rearms the timer to RefusalQuiet (five seconds) and emits logLine. The repeats are simply lost: nothing counts them, and nothing reports them once the quiet time ends. The new controller service refuses things in the same way, so a shared helper makes more sense than copying this logic into it. The helper keeps the header free of QDeadlineTimer and of the string it remembers.

I plan a RateLimitedLog built with the window, now called RefusalWindow, that emits its own logLine, which I connect to the service's logLine. note takes a key (what), the full line, and the parts of a "N more of what" summary plus its ": why" tail. Keying on what rather than on the whole line changes the behaviour. Two refusals of the same thing with different reasons now fall under one limit, so the summary probably has to decide which reason it carries. That needs a look. A test should pin down several things: the first refusal logs in full, repeats inside the window are counted and not logged, the count is reported with the right text, and a different what logs at once.